The X11 global-hotkey tests repeat the same setup in every case. Each one builds the shortcut manager, keeps its own run counter and registers the default combination. The NumLock/CapsLock case is a separate test that mostly repeats the basic press test. The hold test also presses and releases keys by hand instead of using the connection's typing helper. I want these tests shorter and consolidated without losing coverage. A press must still fire under each lock, must stop firing after unregistering, and a long hold must fire only once.

Today every test in the X11HotKeysTest fixture that uses the manager does the same three things. It calls makeManager, declares a local int runs, and asserts that registerHotKey(6, shortcut::defaultCombo.modifiers, ...) succeeds with a lambda that increments runs. PressStillWorksWithNumLockAndCapsLockOn copies the plain press-and-pump sequence twice, once per lock, with hard-coded expected counts of 1 and 2. HoldingTheCombinationFiresOnce cannot use Connection::type because type presses and releases back to back. So it loops over fake presses itself, syncs, pumps for 300ms, then loops over the releases in reverse and syncs again.

The simplest cleanup is to give type an optional callable that runs between the presses and the releases, with a sync just before it so the X server has really seen the keys go down. It defaults to empty, so every existing caller behaves as before. The hold test then becomes a single type call whose callable pumps for 300ms. I still need to check that type flushes after the releases, because the hand-written version synced there. Probably it does already, since the other tests rely on it.

For the setup, I would move the manager and the counter into the fixture as members and turn makeManager into a helper that builds and registers in one step. That helper contains an ASSERT and returns void, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed registration. Member order matters. The manager holds an X11HotKeys built on loop, so I declare it after loop and tester, which means it is destroyed first. The lambda captures this, and runs lives as long as the fixture, so that is fine.

The lock test folds into the press test as a loop over pairs of lock key and mask: numLockKey with XCB_MOD_MASK_2 and capsLockKey with XCB_MOD_MASK_LOCK. Each iteration taps the lock key, asserts from modifierState that the mask is set, records runs before, types the combination and waits for exactly one more run. Counting relative to the previous value keeps the loop free of per-lock constants. One detail: NumLock stays on during the CapsLock pass, so the second iteration really tests both locks together. That is fine and arguably stronger than before.

This loop sits after the initial press and its 100ms quiet check, and before unregister. The post-unregister expectation therefore shifts from 1 to 3: one plain press plus one per lock, with the press after unregister adding nothing. The locks stay engaged through that final press, which is a slightly harder case for "nothing fires once unregistered". The released-for-others check with a fresh Connection stays the same. The test name should say that the press fires whatever the locks, until unregistered.

The tests must still pin down several things. Registration succeeds. Each press fires exactly once with no lock, with NumLock, and with NumLock plus CapsLock. Unregistering frees the grab for another client, and later presses add no runs. Under fast auto-repeat set with xset, a 300ms hold followed by 50ms of pumping leaves runs at 1. The "held by another client" test does not use the manager and stays untouched.